When a windowless Velunda command such as flip meets an unversioned Velunda SVG and no display is available, the user gets no explanation of what happened. The document comes back unchanged, but nothing says why. The user should always see the same notice: an unversioned file was detected, no window can be shown to ask whether to update it, so it was not updated. The command should still finish successfully with the document left as it was, so scripted and headless runs stay predictable.

Today `ask_window_program_for_update` spawns the window program with `--ask-document-update`. It prints the "No window can be shown…" notice only when `posix_spawn` itself fails. Once the spawn succeeds, it waits and returns true only for a normal exit with status 0. In a session with no display, the window program starts fine, but it probably fails on the GUI side while trying to ask. Its exit is then just another non-zero status, which reads as "no", so the notice is never printed. Whatever the child writes to its own error stream is not the message the user needs.

I want the window program to tell "cannot show a window" apart from "the user said no". `WindowQuestions` gets a `can_show_windows` hook; `install_windows` fills it by trying `gui::ensure_gui` and catching `VelundaException`. `run_velunda` checks the hook before asking and returns 2 when no window can be shown. On the calling side, only a normal exit with status 0 or 1 counts as an answer. Everything else prints the notice from this process and returns false: a failed spawn, a signal, status 2, or any higher status. I'd rather have this process own its error stream than rely on the child's stderr. The header comment on `ASK_DOCUMENT_UPDATE_ARGUMENT` needs to document status 2.

The entry-process test should run a normal document command, `flip --id=p`, under `env -u DISPLAY -u WAYLAND_DISPLAY`. It should pin three things: exit status 0, the notice on stderr, and `embroider_angle="30"` still in the output. While touching the tests, I'll bind the loop string by const reference and brace the `dynamic_cast` body.